The transfer program keeps its recent hosts, users and subvolumes in a context store of its own, apart from the registry-style settings store the rest of the platform uses. I want the recent lists to live in the program's key of that shared store. The platform helpers only read and write numbers today. They also need to read and write text values and check whether a key exists, with the same tolerant behaviour as the number helpers. A read must create nothing. A read must not take a number as text. A write that the store refuses must be dropped without stopping the caller.

Right now the registry values file has two number helpers. RegWriteDWord creates the subkey when it is missing, or uses the parent itself when the subkey is empty, and writes inside a try that swallows RegistryError. RegReadDWord opens the subkey without creating it, reads the value, and turns it into a number through NumberOf. It returns the fallback when the key, the value or the conversion is missing, or when the store throws. The recent lists need three more operations with the same rules: read a text, write a text, and test whether a key exists.

I don't want to copy the try/catch and the empty-subkey handling into each new function. So I'm moving both into an anonymous namespace. One helper returns the optional RegValue below a parent, or nothing on any failure. The other takes a write callback and runs it on the created or existing key, ignoring RegistryError. After that, RegReadDWord and the new RegReadText differ only in how they interpret the value. RegReadText accepts only values of type kRegText and returns nothing for anything else, including a DWORD. I'm doing this on purpose: numbers accept decimal text, but text does not accept numbers. RegKeyExists just opens the subkey and reports whether that worked, with false on error. It must never create the key.

Edge cases to keep in mind. An empty subKey means the parent itself. A missing key has to stay missing after a read. On a read-only store, a text write into a subkey that doesn't exist must leave no key behind. The comment on the write helper changes, because text values such as recent entries are not "defaults the readers supply anyway". Their readers simply have a fallback.

Other code moves too. RecentLists should hold a pointer to a RegistryStore, possibly null, and go through these helpers with XfrKeyPath. The main-window and recent-list tests should switch to a real user store in a temp home. The values test should check five things: a read creates nothing, a write creates the key, a value name is found regardless of case ("host0" finds "Host0"), a DWORD read as text gives nothing, and a text write on a read-only store creates no key.